The automatic chord labelling names harmonies by which pitch classes appear in a span, not by how long they sound or how they behave. An appoggiatura, suspension or passing tone counts as much as a held chord tone, so chords get the wrong root or extra tones. A grace note that ends as a slice begins is still counted in that slice. A diminished seventh is named on whatever tone the detector picks, not the one that leads into the next chord. F A C D over F reads as F6 rather than Dm7. Labels should match what a musician hears.

Right now a slice is only a list of pitch classes plus its lowest note. Any note touching the slice counts in it fully, so a sixteenth passing tone weighs as much as a held tone, and a grace note that stops at the slice's start still shows up there. fitOf scores a chord by the share of pitch classes that are chord tones, so it sees no difference between held and brief tones. rootConsistent runs detection on each slice with three or more used pitch classes and counts a mismatch whenever the detected root differs. That flags an incomplete chord, and it flags a diminished seventh spelled from another of its tones.

I want timing in the slice data. BinData gets a heard vector parallel to pcs, giving the share of the slice each pitch class actually sounds, from 0 to 1. I fill it in assignNotes from each note's overlap with each slice. With that, fitOf can weight tones by sounding time, so a passing sixteenth counts half a held tone. rootConsistent can also skip entries whose heard share is zero. I am not deleting such notes from the slice, because other code still expects them in pcs, and a parallel vector keeps that code working.

Non-chord tones need to be recognised explicitly. I add a resolves flag to RunNote and set it in a markResolvingNotes pass at the end of prepareBars. A note qualifies when it makes a second or seventh against a note held through it and then moves by step to a note at least as long that clashes with none of the held notes. Then keepWeightedChordTones can weight each pitch class by its overlap with the span, leaving out resolving and ignored notes and counting the bass twice. It matches triad and seventh templates against those weights and returns the chosen root and quality, if it finds one.

chordFromPitchClasses takes that choice as an optional heardAs. It is optional so existing callers stay as they are. When the detector's root differs, or it finds none, the chord is named from heardAs. I also fix the added-sixth case there: a 6 or min6 with no extensions, whose root is the bass, becomes the seventh chord on the sixth (min7 or m7b5). rootConsistent gains a chordTones mask, defaulting to 0. A slice that holds the root and nothing outside the mask counts as that chord, incomplete. A dim7 whose tones include the root no longer counts as a mismatch.

Diminished sevenths are symmetric, so the name should come from context. nameDiminishedSevenths renames each one on its tone a semitone below the root of the next harmony, when it holds that tone. It has to run in runFixed before tagSecondaryDominants, and probably in the automatic path too, which still needs a look. It is const because it only rewrites the chord vector.

Tests should pin down several things. An appoggiatura over a held triad that resolves by step leaves the triad's label unchanged. A grace note ending at a slice boundary does not affect rootConsistent. F A C D over F comes out as Dm7 with F in the bass. A dim7 before a C chord is named on B. A span where a brief passing tone would otherwise pull the root elsewhere keeps the weighted root. I also want edge cases covered: a note with lastSlice of -1 gets no heard share, a span with no bass note, and a note at the last bar, where the range check on the bar index matters.